If a file is claimed from the shared folder and a new file with the same name then arrives, claiming that name again can clobber the copy already held. A repeat claim should leave the held copy untouched and report that it is already held.

Return already refuses to overwrite: when the original name is occupied again, it hands the file back under a numbered name such as " (2).txt" or " (3).txt". Claim has no matching guard. When a second file with a name I already hold appears, a repeat Claim probably computes the same claimed path and moves the newcomer onto it, destroying the first claim. I would rather have Claim check whether that claimed path is occupied and return Outcome::AlreadyHeld than invent a numbered claimed name. The caller already holds that name, and a second numbered claim would make Return's bookkeeping messier.

The long-name case, 251 characters plus ".txt", matters here too, because the claimed path probably differs from the plain name and must still map to the same slot. The test should assert AlreadyHeld after the newcomer is written, and then check that Return still succeeds with the numbered suffix. I will rename it to cover both operations.